Loading an XML measurement file copies every parsed row a second time, one by one, into the destination table. This happens even when every row is valid. For large files that doubles memory churn and slows loading for no reason. A clean load should hand its parsed rows over without that extra copy.

Right now loadXml parses into a temporary MeasurementTable, temp. After parsing it computes `good` as temp.count() when firstBad is negative, or firstBad otherwise. It then rebuilds a std::vector of Row by calling temp.row(r) for each index, and hands that vector to table.appendRows. In the common case, where no row is bad, this is a full per-row copy of data that already sits in a table. I can skip it. When firstBad < 0, I move temp wholesale into the destination with table.appendFrom and return Ok. I still need to check that appendFrom exists with move semantics and appends rather than replaces.

Only the partial case still needs per-row extraction, because it keeps just the prefix before firstBad. That path now returns Failed unconditionally, which matches what the old ternary produced when firstBad was set. The early-failure checks on xml.hasError, sawPacket, sawEnd and sawFields still run before either path. A test should pin down that a fully valid file yields the same rows and Ok status as before. It should also cover a file that is bad partway through, which should keep only the good prefix and return Failed. Appending onto a non-empty table should preserve the existing rows.